Every device page builds its record grids, mask fields and key fields by hand. Each one passes a PageContext around, looks up table specs by string name, keeps its own array of field pointers, and loads each field from the record itself. PKU618 even formats its master key text inline. The pages repeat this wiring, and a page can easily miss refreshing a field. I want the pages to register their grids and fields with the base page by typed identifiers, and to get their store, language and device type from the session. Showing a page should then refresh every registered field in one step.

Right now PKU512SPage takes a PageContext and hands the string "TabSheet7" to Page. It builds SGrid9 and SGrid10 as RecordGrid objects from TableSpecOf(TableNames::...) and context_. It keeps the three mask edits returned by AddMaskField in fields_, and ShowPKU512SPage passes fields_ plus context_.store.Record to ShowFields. ApartmentPage and PKU630Page follow the same pattern. PKU618Page differs only in wiring MaskEdit7 and Edit3 itself, and it sets Edit3's text through KeyText. Every page repeats this work. The field list lives in the page, so a field left out of that list never refreshes.

I am moving that bookkeeping into Page. The constructor takes a Session and a PageId, so the base knows its own sheet. AddGrid(TableId, parent) builds the grid against the session. AddMaskField and AddKeyField take a FieldId and record the field inside the base, so the page no longer keeps fields_. ShowFields() with no arguments then refreshes everything the page registered, including PKU618's key field, so the page drops its own KeyText call. The accessors change as well: session_.Store().Record, session_.CurrentLanguage() and session_.CurrentType() replace the context_ members. I prefer this to keeping fields_ and only renaming the context. It puts the tie between a field and the record value it shows in one place, keyed by an enum and not by strings each page passes in. The ConfigGroup and MakeSpinEdit calls just take session_. Their signatures probably need to accept a Session, and that needs a look.

Some things stay as they are. The grid sizing (FitToContent, and the fixed size worked out from rowHeight(0) and rowCount), the Label20 and SGrid10 layout, and the spin edits that read SpinRecordValue from the local record all keep their current behaviour. That is why ShowPKU512SPage still reads record. One edge case is order. ShowFields now runs after both grids are filled, and for PKU618 it also covers Edit3. The base implementation has to keep its registration order and must not clash with GroupBox7->ShowFromRecord. The PKU618 header probably loses its MaskEdit7 and Edit3 members, and the TextForms include goes away. Every header, the page factory and the construction sites need updating from PageContext to Session.

A test should build each page against a session holding a known record and call its Show method. It should then check that every mask field and PKU618's key field show the record's values, that the labels follow the current language, and that the TabSheet object names stay the same.